qv7ctl's exit codes treat "no answer from the device" (4) and "the device went away" (5) as separate cases from "no device" (3). Scripts have to check three codes that all mean "couldn't reach the device". Collapse these into one code, 3, so callers can tell refusals, usage errors and unreachable devices apart simply.

In DeviceConnection::runUntil, the LinkRunner outcome decides the exit code. Completion returns kOk or kFailed, depending on whether new messages arrived. Gone prints a message and returns kGone. TimedOut falls through to a message naming the transport, the time-out in seconds, the step and the driver step, and then returns kNoAnswer. The Exit enum is being cut down to kOk, kFailed, kUsage and kNoDevice, and the comment on kNoDevice now covers no answer and the device going away. So kGone and kNoAnswer will no longer exist, and both paths here must return kNoDevice.

The two stderr messages stay, so a person can still tell the causes apart even though scripts cannot. I also need to check that no other caller still uses the old enumerators. A test should confirm that both a vanished simulated device and a silent one exit with 3 and print their own messages.